Several job settings (effort, container, audio mode, audio codec, output format, small-saving action) are held as free-form strings. A typo or a damaged saved queue lets a meaningless value through to the encoder. They should be closed sets, so that only known values exist. Saved queues and displayed names should keep their current text.

The fields function builds a QVariantMap from JobSettings. It puts s.effort, s.container, s.audio_mode and s.audio_codec in directly, because today they are QStrings. Elsewhere the code compares these fields against literals like "auto", "encode" or the WEBM name, and any misspelling compiles without complaint. The settings are becoming enums, and a QVariant holding an enum class would no longer carry the readable name this map exposes. So each of these four entries has to go through jobs::name_of to keep the same text it had before. The other entries here are numbers and booleans, and they stay as they are.

I'm keeping the keys, and the names as plain strings, rather than storing the enums as QVariant. Whatever reads this map probably expects the old text, though that still needs a look. A test should check that each enum value maps to the same string as before, and that from_name round-trips it.